Escape handling in the key reader breaks real terminal input. A lone Escape press hangs until the next key, then spoils that key. An escape sequence missing from the keymap, such as another function key or Ctrl+arrow, is cut part-way, so its tail is typed into the text as characters. An Escape right before a known sequence eats that sequence's first byte. If the terminal closes or a read fails, the session does not end cleanly.

Wanted: a lone Escape is dropped after a short pause, which users can tune with KIVO_ESC_DELAY. Unknown sequences are dropped whole with a beep. Keys that follow stay intact. A lost terminal ends the session with a clear message.

Today `get_a_c` walks the keymap trie with `next_byte()`, which always blocks. When a byte finds no node, the function returns `matched ? 0 : b`, and that byte is already consumed. `read_meta` returns -1 on end of file or any read error. With no message pending, `read_failed` then gives -1 too. Callers probably just read again, and hit the same end over and over.

The cause is that the reader has no sense of time and no idea where an escape sequence ends. A lone ESC matches a trie prefix, so the reader waits for whatever comes next and compares it against ESC's children. If that is another ESC, the second ESC is swallowed and the key after it arrives as plain data. For an unknown sequence like ESC [ 2 9 ~, the trie fails part-way, and the remaining bytes come out as characters.

I can't just time out every byte after a prefix. A combination key such as CANCEL is GO followed by END, and the user may press the two as far apart as they like. So I'll track sequence syntax with a small state machine. It sees ESC, then either CSI (parameter and intermediate bytes 0x20–0x3F up to a final byte), or 'O' plus one byte, or any one other byte. The bounded wait applies only while that machine is open. Otherwise the wait stays unbounded.

When a wait times out inside a sequence, the key is dropped with a beep and the reader returns 0. On a mismatch after a match, an ESC is held in a one-byte slot so it begins the next key. Any other mismatch drops the key and reads past the rest of its sequence with the same delay, stopping at an ESC, which is again held. An ESC as the very first byte with no matching node is also a sequence, not data, so it gets dropped whole. The held byte must be cleared in `tm_keymaps_forget`.

The delay defaults to `kEscDelayDefault`. `KIVO_ESC_DELAY` overrides it only when the value is a clean integer from 1 to `kEscDelayMax`.

`read_meta` gains a `wait_ms` argument. For a bounded wait it polls against a fixed deadline. If an interrupted poll has a message pending, it reports readable so the read can deliver the message. Otherwise it runs `tm_sig_act` and polls again. EAGAIN gets the same wait. End of file or a real error calls `tm_finish`, prints why, and exits with `kExitTerminalLost`. I need to check that each call site of `read_meta` still compiles, because the macro player's `terminal_byte` still calls it with no argument, so it probably needs a default.

The hook `read_byte` now takes the wait. The remote client passes it to its poll and returns `kByteLate` on timeout. The test harness needs a way to script a pause: a `kByteLate` in the byte queue ends a bounded wait, and an unbounded one skips past it.

Tests should pin down several cases against an xterm-like keymap:
- A lone ESC followed by a pause, before each kind of key, gives 0 and leaves the next key whole.
- ESC directly before ESC O B or ESC [ 2 4 ~ drops only the first ESC.
- Unknown CSI and SS3 sequences, including ones with parameters like `1;5A`, are dropped entirely, and the following character survives.
- With a keymap that has no escape sequences, ESC [ A is not treated as data.